Several places in the code still close Windows handles and sockets by hand, and every early return or error path has to remember to do it. Handles should close themselves when their owner goes out of scope, so a missed close stops leaking a thread, event or file.

This small tool's main starts a Printer thread with CreateThread and keeps the raw HANDLE. After Enter it stops the peer, sets m_done, and then, only if the handle is non-null, waits on it and calls CloseHandle. Nothing leaks today. Still, it is the same hand-written close that the project is now replacing with handles::KernelHandle in RuntimeServicePeer and in the setup runner, and with handles::FileHandle in LocalFile. I want this file to follow that pattern. The thread result goes straight into a const KernelHandle. Its boolean test replaces the nullptr check, and the wait uses get(). The destructor closes the handle when main returns.

I keep the wait before the return. The Printer object lives on main's stack and must outlive the thread. Since the handle is declared after printer, it is destroyed first, so the close never touches a dead object. I probably need to include handles/WinHandles.h here if nothing pulls it in yet. A test has to check two things. A failed CreateThread must skip the wait. A good handle must be waited on and then closed exactly once.